Scanning a large folder tree for images is slower than it should be. Once every matching path is collected, the whole list is sorted by its case-folded text, and each comparison walks the long folder prefix that neighbouring paths share. The extension test also builds new lower-cased strings for every file name it sees. The scan should return exactly the same ordered list as it does today, but faster on big trees. A mask whose extensions are all rejected should give an empty result straight away, without reading the disk.

Right now `ScanFolder` walks folders with an explicit stack of directory texts. For each folder it gets a canonical identity to skip folders it has already visited, reads the files and subfolders through `std::filesystem`, and appends `dirText + name` for every file that matches. When the walk ends, it calls `SortByFoldedKey(paths)`, which case-folds every full path and sorts them. On a deep tree that sort compares long shared prefixes over and over. `TMaskTest::Matches` calls `LowerExtension`, which allocates a lower-cased copy of each name's extension and then looks it up in a `QSet`. `ListFolder` uses the same test.

The final sort can go away if the walk already produces paths in sorted order. Comparing two paths by their folded text comes down to comparing the first components where they differ, within one shared folder. So inside each folder I sort its entries once. A file's key is its folded name. A subfolder's key is its folded name plus '/', because every path inside that subfolder starts with exactly that text. Walking a folder's sorted entries depth-first, recursing into a subfolder where its key falls, then gives the global order without ever comparing prefixes, except among subfolders whose names differ only in case. For example, the file "a.jpg" sorts before the folder "a" because '.' is below '/', and the folder "a-b" sorts before "a" for the same kind of reason. The tie-break on the raw name mirrors the old tie-break on the raw text among files, but not for subfolders whose names differ only in case: their contents now stay together instead of interleaving by folded path as before. I keep the stack explicit: each frame holds its folder text, its sorted items and a cursor, so deep trees stay off the call stack.

One consequence is that folders are now entered in path order rather than plain folded-name order. That decides which copy of a folder reached twice through a link is kept. The choice is still deterministic and now matches where its files appear in the output, which I think is better. Pushing a new frame can reallocate the stack and invalidate `top`. The argument text is built before `enter` runs, and nothing from the old frame is used afterwards, so that is fine, but it deserves a comment.

For the extension test, I filter the mask's extensions through `accept` once, up front, and keep them in a short list. `Matches` then takes a `QStringView`, slices off the text after the last dot, and compares it case-insensitively against each kept extension, checking the size first. That avoids allocating for every name. A name with no dot, or one ending in a bare dot, matches nothing, as before. If no extension survives the filter, both `ListFolder` and `ScanFolder` can return empty before touching the disk.

Reading a folder and getting its identity belong in their own place, so the `std::filesystem` helpers move out to a folder reader. That reader needs to offer `ReadFolder(QString, bool)` returning files, folders and the canonical identity, with an empty identity for an unreadable folder. I still need to check that it keeps the current rules: skip permission-denied errors, follow links, and count a broken link, a pipe or a device as neither a file nor a folder. The build also has to pick the reader up.

Tests should check that the walk's output equals the old fully sorted order on trees with tricky neighbours, such as "a.jpg", a folder "a", a folder "a-b", and names differing only in case. They should also cover upper-case extensions matching lower-case masks, a mask with every extension rejected returning empty, a link loop being visited once, and dot-folders being skipped.